Two kill-test suites each carry their own copy of the same post-kill restore check. That check restores the latest run, treats "no record yet" as acceptable when every file is still old, and requires each file to be restored or unchanged. Keeping the copies in sync is error-prone, so the check should live in one shared place that both suites use.

Right now, after a killed trial, the KilledMany random-kill test calls clean::restoreRun with an empty argument. If the report's error is ENOENT, the process died before the run's first record, so it expects the recovered states to be all 'o' and skips to the next trial. Otherwise it asserts the error is 0 and checks that every RestoredFile result is Restored or Unchanged, reporting the path and resultText on failure. The Killed fixture in the other suite does the same thing with its own variable names. Only the trial label, the pre-restore state and the early exit differ between the copies, so I can write one helper in the hostile namespace, put it in a new killrestore.h, and pass it the observed state and the trial name.

The helper returns false when there is no run to restore, and each caller keeps its own early exit: continue in the loop, return in the fixture. Each caller also keeps its follow-up checks: states(t) in one, per-file contents in the other. One thing needs care. Inside a non-void helper, ASSERT_EQ does not compile, and it would not end the caller anyway. So the helper probably has to report the failure itself, for example with ADD_FAILURE and return false, or the callers need to check HasFatalFailure. With that in place, both tests should still fail on the same conditions as before.